The benchmark tool reports start time, the time of each step in a walk through every lesson scene, the slowest step, and peak memory. It says nothing about whether memory keeps growing over a long session of arbitrary key presses, or whether such presses can drive a program into its error stop. I want the benchmark also to report resident memory after a short and after a long stretch of random but reproducible keys. The stretch length should be adjustable, with zero turning it off. When the error stop is reached, the tool should fail and say how to replay the keys that led there.

Today the tool forks a child per measurement: a cold start to the first menu frame, then a scripted walk through every scene of every lesson in the menu table. The walk reports the slowest step and peak memory. Peak memory only tells me how high a program went. It says nothing about a slow leak that shows up over many keys, and the scripted walk never presses the odd keys a careless user would. So I need a third kind of child that feeds a program random keys for a long time, headless, and reports memory along the way.

I'll write a Platform subclass whose Inkey and WaitKey return keys drawn from a weighted table. Enter and any-key are common, digits together carry a big share so menu items and answers get picked, and there are some arrows, corrections, and characters used in typed entries. The generator is an mt19937 with a fixed seed, so every measurement presses the same keys. I also record each key in velmaris-shot's --keys notation, so a run that ends in the error stop can be replayed there. A single run's keys can be long, so the script goes to a file under /tmp and the printed line points at it.

For memory I read current resident size from /proc/self/statm, not the peak that getrusage gives, and heap in use from mallinfo2. Together they separate allocator growth from pages the allocator just keeps. Marks fall at 1,000, 3,000, 10,000 and so on below the total, plus the total itself. I print a mark when the key after it is requested, so the count really means keys already handled. Once the total is passed, I throw WindowClosed to stop the program cleanly. If the keys end the program, I start it again. Drills seed from the clock, so each run gets a fixed time derived from the run number and stays reproducible. If a run takes no key at all, I stop instead of looping forever.

To show how deep random keys get, I wrap the binding's AskNumberAtBottom. The wrapper calls the original, then records the answer when the question matches a lesson's scene list and the answer is in range. The per-lesson scene counts come from the menu items. After three error stops I send stderr to /dev/null and only count the rest, so a bad program doesn't flood the output. The child gets an alarm of 900 seconds. An exception or a non-zero exit becomes an error line.

In the parent, a new child mode parses "memory", "runs" and "error " lines. Any error, including more than three stops, fails the tool. This follows the existing walk pattern of spawning a child and reading lines. It keeps the memory the program's own and the first start cold, which an in-process loop would not. Output is one row for a single mark, or first and last resident size with the growth, then a detail line with every mark's resident and heap, the run count, and scenes chosen out of scenes. A new --memory-keys option defaults to 100,000, is clamped at zero, and zero skips the measurement. The usage text and the header comment need updating to match.

Edge cases: with keys at 1,000 or fewer, only the total mark exists. The Count helper prints "k" only for exact thousands. Resident size is -1 if statm can't be read. To check it, running with a small --memory-keys should give the same figures twice, since the seed and clocks are fixed. A deliberately broken program should produce a replay line whose keys reproduce the stop in velmaris-shot.